The support header that every part of the updater includes currently does several unrelated jobs at once. It formats message boxes, tracks the main window and its title, allocates memory or exits, centres windows and pumps messages. As a result, a file that only needs the main window handle also pulls in message-box code. I want these concerns split so that each file includes only what it uses. The result should be clearer dependencies and an easier-to-read account of how the program ends.

The message-box source file holds the main-window state. That is g_mainWindow, with SetMainWindow and MainWindow, plus a title buffer filled by GetWindowTextA in MainWindowTitle. It also holds AllocOrExit, CenterWindow and PumpMessages, which are unrelated to message boxes. I'm moving the window pieces into their own main-window unit and AllocOrExit into its own unit. The message-box file keeps only the boxes and the clipboard copy, and it reaches the window through MainWindow(). The alternative is one header renamed in place. I'm not doing that, because it would keep forcing the menu, progress and folder code to depend on the error-box API. This file is an example: it needs the window helpers, not ErrorRetryBox.

Every includer has to be retargeted. Most files only need the main window. Files that call AllocOrExit or the boxes, such as the extraction and read-ahead code, need both new headers. This menu file now includes the main-window header instead. While touching it I'm reformatting the switch in AssignButtons and the StretchDIBits call in Paint to the wider line limit. The behaviour is unchanged: the same button labels and the same DestroyWindow for unused buttons. PumpMessages still calls exit on WM_QUIT, so the entry-point comment should list that path under its new home. A build of every target, including the payload tests and the demo programs, should pin down that nothing still includes the old header.